A folder typed at the destination prompt is made under the wrong name, or made when DOS would refuse it. A name with trailing blanks, such as "C:\QUEL   ", probably turns into a host folder with the blanks still in it. Long names keep their full length. Names with characters like | or " become real host folders. On DOS, the folder gets the name DOS makes of what was typed, and typing the same name again finds it. A name DOS refuses creates nothing. The installer should do the same on every platform, so a typed destination lands where a DOS user expects.

Today, making a folder probably goes through the same lookup as finding one. A name that matches no entry in any letter case then passes to the host unchanged, so "GAMES   ", "LONGERNAME.DIRX" or "BAD|NAME" are created as they were typed. DOS instead makes a name from the typed one. It drops blanks at the end and cuts the base to 8 and the extension to 3. It refuses control characters, a second dot, wildcards and the characters "*+,/:;<=>?[\]|. The prompt test's Tab case already shows the mismatch: a tab currently gets through as part of the destination.

I don't want to change plain lookup into DOS name-making everywhere. A host file such as "LongFileName.txt" or "BAD|NAME", which is not a DOS name, must stay reachable as it is. Lookup should only fall back to the DOS-made form when no entry matches, so "LONGERNAME.DIRX" finds LONGERNA.DIR. Making is a separate question. It needs its own resolution that applies the DOS naming rule to each new component, keeps existing entries under their own names, and refuses the whole path without touching the output when any part is refused. make_directory in the files layer has to use that making path. change_directory keeps using lookup, so the typed name finds what was made.

The edge cases I care about are these. A trailing separator after blanks and a dot, as in "c:\quel  .\", should give "quel", with its case kept. Nested components are both cut, so LONGERNA.DIR/SUBFOLDE.ABC. A name made only of blanks is refused, and so is a tab. A refused name must not be created, and change_directory to it must fail. Making an existing folder a second time must report failure.

In this test file I'll add a table test. For each typed name it checks that make_directory succeeds, that the host folder under c/ has the DOS-made name, that a second make fails, and that change_directory by the typed name works, with current_directory showing the made name. After that, every refused name must fail both to be made and to be changed into. A recursive listing of c/, compared before and after, proves nothing appeared. Finally the current directory must still be C:\quel. I need a small helper that gathers every entry under a sandbox folder as a relative path, which is why filesystem and set come in.